When a block reference lists an attribute id whose object is not an entity, `Prediction::add` passes a null entity to itself. Such an object should simply be ignored. Separately, the comment above the temporary-file save in `writeDxf` overruns its line width and should be rewrapped.

In `Prediction::add`, the loop over `r->attributeIds()` peeks each id in `db_` and skips objects that are missing or erased. It then calls `add(AcDbEntity::cast(a))` without checking the result. If the object under an attribute id is not an entity, the cast returns null. The recursive `add` then gets a null pointer. It probably dereferences it before any check, which should get a look. I will bind the cast to a local and call `add` only when it is non-null. That seems better than adding a null guard at the top of `add`, because it keeps the fix where the bad input comes from. I still set `any` for such objects, matching the current flow. Whether a non-entity attribute should count toward `any` is worth a second thought. A test should build a reference with a non-entity object under an attribute id and check that prediction goes on without a crash.

In `writeDxf`, the comment about the temporary file and streaming has one line that runs past the width of the others. I will split it into two sentences and rewrap it. The meaning stays the same.